The brush conversion code takes the whole import options as its settings, and that options type lives under brush/ although most of what it holds concerns the import as a whole: textures, overwriting, palette search, models. The brush layer therefore depends on choices it never reads, and the import side cannot grow its own options without touching brush code. The brush conversion should depend only on the settings it actually uses. The full import options should belong with the import code. Conversion results must not change.

Today this header includes brush/ImportOptions.h, and three declarations take a const TImportOptions&: the TConversionNumbers constructor, ConvertSurfaces and EndConversion. The code behind them reads only a few of its fields. I can see ImportAdjoins and WritesEntities there, and the scale fitting probably reads FitWorld. The texture step, meanwhile, reads texture-only options such as OverwriteTextures, WriteTextures, LevelPalette and SearchParentMat. One struct serves two layers.

I could just move ImportOptions.h into import/ and keep the name. But then brush/ would include an import/ header, which turns the dependency the wrong way. Instead I give brush/ its own conversion options header holding only what conversion reads. The full import options move to import/ImportOptions.h, and the texture header includes that instead. This header then includes brush/ConversionOptions.h. The three signatures change type only, and EndConversion's parameter list is rewrapped because the longer type name no longer fits.

Other places have to follow. The definitions in the conversion source need the new type, and so do the internal AddDrawnAdjoin and ImportReach in the reach header. The callers that now hold import options probably need to build conversion options from them, and that mapping still needs a look to be sure no field is dropped. A test should pin down that adjoin drawing on and off gives the same drawn-adjoin counts as before. It should also check that the fitting scale is still reported when the map reaches past WorldEdge, both with and without entities written.